Games played at one's own pace, with each miss waiting for a click and the clock hidden, are currently ranked in the same high-score list as timed games. Their times cannot be compared with timed games. These games need their own champions list, and the list's heading should say which kind of games it holds.

Right now frmHighscore::Form_Load chooses the high-score section from only three things: BoardSize, SwapWrong and PairKindDealt. That means a game where a miss stays up until the next click, or where the clock is hidden, goes into the same section as an ordinary timed game. In Form_Activate, the title line names the swap setting and the kind of pairs, and says nothing about pace. The fix is to also pass WaitForClick and whether the clock is hidden into sectionName. I'll do that as a small pair of flags rather than adding more positional booleans. I'll hand over !ClockShown so that the default state (clock shown, no waiting) is all false and, probably, still maps to the existing section names. That way stored scores keep their place. sectionName itself has to change to accept the pair and encode it. In the heading I'll add ListUntilClick and ListClockHidden texts, each with four spaces in front like the pair-kind part, and the language files need those entries. A test should check that the default settings still read the old section, that each flag on its own and both together give distinct sections, and that the heading shows the matching words.